The killed-service test reads the extraction child's pid as soon as the mark file exists. The child now appends its pid as a line to a file opened in advance, so the file can exist empty or half-written. The test must wait for a complete line before parsing it.

Right now the test in ArchiveWorkerKilledService waits until child.pid exists, then calls std::stol on its contents. That was sound while mark_pid wrote to a ".new" file and renamed it into place, because the file only appeared once it was whole. The seam now opens the mark file before the sandbox and writes the pid plus a trailing newline straight into that descriptor. In the gap between the file existing and the write landing, read_file can return nothing or a partial number. That makes stol throw, or the test read the wrong pid.

I'll hold the path in a local named mark. The wait_until condition will require the file to exist and contain a '\n', still within 60 seconds, and stol reads the same file once that holds. stol stops at the first non-digit, so the newline does no harm. This is the same fix ArchiveWorkerTest::marked_pid gets, so both tests agree on what counts as a written pid. The test should still confirm the child is alive before kill and gone after.